The reader tests repeat the same loading helper in each test file. The PCX tests and the JPEG tests each declare their own result struct. Each then copies the same code: read through the internal entry point, copy the pixels out, call the exported entry point, and check that the two agree. Every new format's tests would copy this again, and the copies can drift apart. For example, none of them checks that a successful export reports the same rectangle. I want one shared helper in the common test support that every reader test can use. It should also tighten the agreement check on success.

Today each reader test file defines a `Loaded` struct with status, rect and pixels; the PCX version also has `At`. A `Load` function calls the format's reader (`ReadPcxFile`, `ReadJpgFile`), copies `picture.rect.Width() * picture.rect.Height()` DWORDs from the buffer when `picture.ok()`, and then calls the exported loader with a rect preset to (-1,-1,-1,-1). It wraps the returned pointer in `LoadedPicture` so the memory is freed. It expects the pointer to be non-null exactly when the read succeeded, and on failure it expects the rect to be left untouched. On success nothing compares the exported rect with the decoded one, so a mismatch there would go unnoticed.

I plan to put a value type, `ReadResult`, in the shared test header next to `LoadedPicture`. It has the same fields plus `At`. I will also add a function in the shared test source that takes the path, the internal reader and the exported reader as plain function pointers. Function pointers are enough here because the readers are free functions with matching signatures, so a template or `std::function` adds nothing. Because the helper uses `EXPECT_EQ`, the source needs gtest. The header needs `readers/PixelBuffer.h` for `DecodedPicture`. When the helper runs inside a test, gtest still attributes the expectations to the calling test. The failure branch gains a message explaining that a failed read leaves the rectangle alone. The success branch adds `EXPECT_EQ(rect, picture.rect)`. I will also cast the pixel count to `size_t` before multiplying, so the product is not computed in `int`.

The PCX and JPEG tests then alias `Loaded` to `ReadResult` and make their `Load` a one-line call, and the existing assertions keep working unchanged. The tests themselves act as the check: every load now also pins the exported rectangle on success. Other reader tests that still carry their own copy probably deserve the same treatment.